The HTTP transport can only reach a server directly. Stores behind a company proxy cannot fetch or upload anything, and the PROXY key of Config.Ini and the usual proxy environment variables are ignored. The transport should honour that key, and when it is empty take the proxy from the environment the way curl does. Plain http should go through the proxy. https should be tunnelled, with the certificate still checked against the real server. Proxy failures should be named as the proxy's. A store's IT should be able to follow each step of a request and see a log line per request, so they can tell where it goes wrong.

Today `Impl::Connect` takes its host and port from the test endpoint override or from the URL, resolves the name, connects, and for https runs the TLS handshake. There is nothing in between. `BuildRequest` always writes the origin-form target. When something fails, all the caller sees is a `TransportError` with `FailureText(ec)` and no record of how far the request got. The impl also holds its own `io_context` and the `Await` loop that hands the thread to the wait hook every 20 ms slice. The multipart body and its timestamp boundary are built inline in `PostFile`, and `BusyGuard` lives in an anonymous namespace here.

For the proxy, I first decide the route once per request. The transport-level proxy setting ("" meaning the environment) goes into `ChooseProxy`, which returns the proxy, if any, and a reason for the trace. Plain http then connects to the proxy and sends the absolute URL as the target, with `Proxy-Authorization` when credentials were given. https connects to the proxy and writes a CONNECT request, and the head of the answer is read with `ReadReplyHead`. Only on a 2xx does the TLS handshake start, against `url.host`, so verification is what it would be on a direct connection. I considered always tunnelling, even for plain http. Using the absolute form for http is simpler, it matches what proxies expect, and a single proxy connection can then carry requests to any origin.

That last point shapes the reuse key. A proxied plain connection is keyed by the proxy and its authorization, not by the origin. An https connection still carries the origin in its key, now as `url.Authority()` rather than the bare host, so tunnels to different ports are not mixed up. Changing the proxy setting has to close the kept connection, but not while a request is running. With the endpoint override set, the environment must not be read (a `NoVariables` getter), so tests do not pick up the machine's proxy. A proxy set explicitly still applies and is reached at its own address, not at the override.

There are a few details to get right. Reading the CONNECT answer has to be bounded by the connect deadline, not by the silence bound, so `ReadSome` gains an optional deadline. After a good CONNECT the buffer must be cleared, since the server's first TLS record comes next. Errors past the proxy (name not found, unreachable) should read as proxy failures through `ProxyFailureText`. On plain http a 407 comes back from `ReadReply` as a thrown status text. That one belongs to the proxy, so I map it to `ProxyAuthenticationText`. I only act on thrown texts that start with "HTTP/"; others are rethrown untouched.

For visibility I add a trace hook, called with one line per step: the proxy and why, the resolved addresses, the connection and its milliseconds, the tunnel request and answer, the certificate, TLS and verification, the request line, the status line. `Reply` now keeps its status line for this. A new `Perform` wraps route choice, build and exchange. It counts bytes sent, tunnel included, and bytes received, and appends one request-log line on success or failure. `Get` and `PostFile` both go through it. Moving the io wait into a shared `IoWait` base, the multipart pieces into their own place, and `BusyGuard` out of this file keeps the file focused, and the tunnel code probably needs the same waiting.

Tests should add proxy rows to the fault-injection table: a scripted proxy that answers a plain request or a CONNECT badly. They must end with the "Proxy connection failed: " text naming its host and port, or with the 407 text. Credentials in the proxy address must show up as authorization. Environment guards should check that the override suppresses the proxy variables.